Opening a project file whose JSON nests arrays or objects very deeply can crash the application. A project is only four levels deep, but a malformed or hostile file with thousands of nested brackets parses into a value that overflows the stack when copied or destroyed. Reading such a file should instead fail cleanly with the usual project-read error. The message should name the file, say where in the document the nesting went too deep and give the limit. Every well-formed project must still load exactly as before. This matters now that project files are being fuzzed.

Today ParseJson rejects an empty string and then hands the text straight to TJson::parse. Any parse exception is caught and rethrown as EProjectReadError carrying a shortened parser message. The parser takes no interest in depth. A document such as many thousands of opening brackets therefore builds a value nested that far. Copying or destroying that value recurses once per level and can run out of stack before the project reader ever looks at it. The fuzz target for project files being added will hit this quickly.

Checking depth after parsing comes too late, because by then the deep value already exists. It would also have to be torn down, which is the recursion I want to avoid. nlohmann's parser accepts a callback that sees every event as it happens. So I pass a small stateful functor, TDepthLimit, through std::ref, which keeps one instance whose state persists across calls. On each object_start or array_start it throws EProjectReadError once the stack of open containers already holds kMaxDepth entries. With kMaxDepth at 100, a container opened at depth 101 is refused and anything up to 100 levels is accepted. That leaves plenty of room above the four levels a project uses. The callback always returns true, so no value is dropped and ordinary files parse unchanged.

The message should say where the problem is, so I track a JSON pointer as I go. Keys set the current segment of an object level. Arrays count their elements, and the count advances on each nested container start or scalar value. I only show the first kShownSegments (4) segments and add "/..." when there are more. A pointer a hundred segments long tells the user nothing, while four segments locate the offending part of the project. The throw happens inside the try block. EProjectReadError is probably not derived from TJson::exception, so it passes through the catch unchanged rather than being reworded as "not a project file"; that still needs a look.

Tests should pin down three cases. A document nested exactly 100 deep parses. One nested 101 deep fails with the path, a truncated pointer and "nested deeper than 100 levels". A very deep bracket run fails without crashing. A check of pointer text for nested keys and array indices is worth adding too.